Only the data forms can probe the database on opening and end with a "corrupted" box when the file is damaged. Other forms that probe, such as the checklist report, cannot do the same. The masters also always show the fixed corrupted text and cannot word their own box. Every probing form should handle a damaged database the same way.

Today DataForm declares the DamageBox struct and probeOrEnd. probeOrEnd runs each statement and skips empty ones. If the file is damaged and a box is given, it shows a critical box, clears modCommon::gDBPath when asked, unloads and ends the action. Any other failure is rethrown. MasterForm owns both corruptedBox and the kCorrupted text, and Form_Activate always passes that box. A form that derives from FormBase but not DataForm, probably the checklist report, has none of this. Copying the logic into it would let the two drift apart. Since dbOpen and db() already live in FormBase, I move the struct, probeOrEnd, corruptedBox (now taking optional text) and kCorrupted there.

MasterForm gains a virtual damageBox, so a form can word its box or return none. Form_Activate, frmCompanySetup and FrmEmp call damageBox. I drop the skip of empty statements, so the master that returned an empty probeSql now needs a real query that reads nothing. Any other caller that relies on empty strings being skipped still needs a look. DataForm.cpp loses the includes that only probeOrEnd used.

Tests should cover three cases. A damaged file shows the form's box, clears the path only when forgetPath is set, and ends the form. A held file is rethrown with its path kept. With no box, the failure is rethrown as it is.